When a finding is accepted through the ignore file, the secrets audit still counts it against the compliance score. The score should leave out accepted findings and be computed from the passed checks plus the findings that remain open. The text output and the JSON report should give the same number.

In run_audit the score is computed right after SecretValidator().audit returns, as passed over issues + warnings + passed. That happens before audit_findings builds the findings and before suppressions.apply marks the accepted ones. So an accepted issue still sits in the denominator. The score printed on screen probably comes from the local score, while the JSON report takes whatever compliance_score the validator put in result["summary"]. Those two probably disagree, or both are wrong.

I plan to move the calculation after suppressions.apply. The denominator becomes progress::tally(found).open plus passed, which counts the open findings the same way the gate and the report already do. Then I write the new score back into result["summary"]["compliance_score"] so the JSON matches the screen. If no checks are left, the score stays at 0.0. A test should suppress one audit finding and check that every score line in the text output shows passed/(passed+open) with one decimal. It should also check that the JSON compliance_score matches that value and that exactly one entry appears under suppressed.